The rules for a user's press live in more than one place today. The Qt user driver, the Qt event router and the simulated user each repeat their own sequence of "usable? move focus, then check whether it survived". The simulated platform and the Qt platform can therefore drift apart on what a click does. Each platform should use the same shared rule for presses, focus, visibility and resizing, so the simulated platform stays faithful to the real one.

Right now QtUser::ScrollTo does its own press handling. It checks that the control is Usable, takes an AliveToken, calls MoveFocus on the QtSurface, and then checks again that the token has not expired and the control is still usable. EventRouter::Mouse and SimUser::Focus each carry a near copy of the same sequence, with small differences. For example, the router returns early for controls that don't take focus or are surfaces. The controls' state now lives in a shared model::Control, which tracks visible, enabled, focus and listeners, so the press rule belongs there as one UserPress that reports whether the press goes through. ScrollTo then needs only the widget check and UserPress. It keeps the slider-down sequence guarded by a QPointer, because the scroll handlers may still destroy the widget.

The same applies in Resize and Show. Resize goes through SurfaceModel().Resize and Show through Model().SetVisible. The model's SetVisible now notifies only on an actual change and then reviews focus. Show still calls show() on the widget itself when it isn't visible yet. Tests should check that a focus handler which disables, hides or unloads the bar swallows the scroll. They should also check that a disabled or hidden bar never moves, and that the sim and Qt users behave the same in both cases.